The sociogram window cannot be translated. Its title, the File, Edit and View menus with their items, the key window and its captions, the group and status legends, the print and picture-export messages, and the undo descriptions such as "Move of Label 7" are all fixed English strings. Translation tools never see them. When a translation is loaded, every one of these should appear in the chosen language. If the language changes while the window is open, the menus, the key and the words drawn on the picture should update at once, without reopening the window.

At the moment every caption in DrawForm is a QStringLiteral, so lupdate cannot extract any of them. This covers the undo and redo prefixes passed to createUndoAction and createRedoAction, the Edit menu title, and the SaveQuestion constant. The other files follow the same pattern: the KeyForm title, the printer dialog texts, the undo labels recorded by SociogramState, the key-drawing captions and the picture-export failure reasons. The fix is partly mechanical: swap QStringLiteral for tr() wherever the string is built at the point of use. Two cases need more than that. SaveQuestion is a namespace-scope constant, and the key's frames are static tables, and both are built before any translator is installed. For these I mark the source with QT_TRANSLATE_NOOP so lupdate finds it, keep the English text in the table, and translate it where it is drawn. In the key code that means a small helper that calls QCoreApplication::translate in the "Key" context. The free functions in the export and key code have no tr() of their own, so they call translate with an explicit context such as "PictureExport" or "Key".

For DrawForm I set every menu and action text in one place, retranslate(). The constructor calls it once after buildEditMenu, so that the File, Edit and View menus and all actions already exist when it runs. changeEvent calls it again on QEvent::LanguageChange. The key and the picture are painted rather than held as widget text, so that handler must also call updateKey() and area->pictureChanged(). Otherwise the legend captions and the drawn title would keep the old language until something else triggers a repaint. The EditMenu constructor can keep its English placeholder, because retranslate overwrites it straight away.

A test should load a translator and send a LanguageChange event. It should then check that the window title, a menu title and a checkable view action read the translated text. It should also check that a recorded label move appears in the undo action's text through the "Move of Label %1" translation. The legend's "Group %1" argument should still be filled in after translation.